The setup dialog always looks for firmware files beside the running executable. Tests can only redirect it by faking the executable path through a global testing hook. The firmware location should be something the application, or a test, can choose for the dialog. The default should still be the tool's own directory.

Today OnUpdate calls FwProgramFile with just the version and the status line. Where the files come from is decided inside the firmware code, probably from ExecutablePath(). The only way to test that is SetExecutablePathForTesting, a process-wide override that leaks between tests and has nothing to do with the executable itself. I'd rather pass the directory and the loader to FwProgramFile explicitly. The dialog then holds an std::filesystem::path member that starts as FwToolDirectory() from fw_files.h, so normal behaviour stays the same. That lets me drop the testing setter from the executable-path header.

Other callers of FwProgramFile need updating to the new signature with DefaultLoader() and a directory. Any tests that used the setter have to move to supplying a temporary directory. The application still needs a way to set m_firmwareDirectory, probably a setter or a constructor argument; that needs a look. A test should pin down two things: programming reads from the supplied directory, and a fresh dialog defaults to FwToolDirectory().